The positions of a record's fields are written as bare numbers in several places: the flat-table export, the JSON record binder and the stored-results tests. Each place counts from a different origin: row column, field column or text index. One shared, named list of the fields in TJQd order is wanted, so those positions cannot silently drift apart or disagree with the field count.

Today the header gives only `kRecordFieldCount = 27` and a comment about the order. Each user keeps its own numbers. The export tool has a local `Column` enum that counts the role column, so `kBillCode` is 2 and `kPartitions` is 22. `RecordBinder` has `kQuantityColumn = 5`, `kPartitionsColumn = 21` and so on, counted from the id. The test has `kHandleText = 9`, counted among the texts. All three are correct now, but each origin is implicit and none is tied to the header.

I'll put an unscoped enum of all 27 fields in the header, from `kFieldId` through `kFieldCalcItem`. Its values are the column positions from the id, and I'll derive the count from the last one. Being unscoped, the enum converts to int, so the `column == kFieldId` test and the `switch` in `Bind` can compare against it directly. The export tool adds one for its role column through a small helper, and the test subtracts one to get a text index.

I'll check each new value against the old constants: quantity 5, handle 10, partitions 21, categories 23, quota features 24. Then the existing export and refill tests should pass unchanged. The `kMembers` array still has to list its names in the same order as the enum.